The power check's refusal for nearly repeated tasks prints the conditional correlation to a flat 5 decimals. A value just below 1 or just above the limit can then read as exactly 1 or the limit. The message should show enough decimals to tell them apart.

NearlyRepeatedTasksMessage formats r with FormatFixed(r, 0, 5). The difference-test engine already has RefusedCorrelation, which widens the decimals up to 12 when 5 decimals would round the value to 1 or to kMaxConditionalCorrelation. That function sits in an anonymous namespace, so the analysis side cannot call it. Rather than copy the widening loop into the message code, I take it out of the anonymous namespace. I declare it in this header beside FitDifference, move its comment here, and add the string include that the header now needs. The analysis file then includes engine/difference_test.h and calls RefusedCorrelation(r). One formatting rule then serves both refusals.

The edge cases stay in the function: |r| exactly 1 prints at 5 decimals, and 12 decimals is the cap. A test should pin down one r that 5 decimals round to 1 and one near the limit, checking that the message shows the extra digits. It should also check that an ordinary value still prints at 5 decimals.